The source layout is inconsistent across the code base. Some files put a template header on its own line and others don't. Trailing comments are spaced differently, and some short functions sit on one line while their neighbours are spread out. Wrapped lines are aligned in several ways, and includes are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to one uniform, mechanically reproducible style, without changing any behaviour, so that future changes only show what actually changed.

Right now the code is formatted by hand. In this file, `forEachVisible`, `forEachControlWord` and `anyFont` put their template header on a separate line. `isVariableFont`, `isZeroFilledFont` and `variableOfFont` are one-liners, but `isBlinkingFont` right next to them has a full body. The namespace closers use two spaces before the comment, and the letter test in `forEachControlWord` wraps with continuation lines aligned under the open parenthesis. The other files have the same drift. There are aligned trailing comments in the header, continuations aligned under calls, a constructor initializer list on one line, and a test that splits system headers and standard headers into separate blocks.

Fixing each spot by hand would only drift again. So I'll reformat every file in one pass to a single style that a formatter can reproduce. In that style, a template header stays on the same line as the declaration it belongs to, and function bodies always get their own braces on separate lines. Continuation lines are indented by a fixed four spaces rather than aligned to a parenthesis, and trailing comments get a single space. Initializer lists break with a leading comma, braced lists get inner spaces, and includes are sorted as one block. This file, its header and the other sources all get the same treatment at once, so there is no period where two styles are mixed.

The main risk is changing meaning by accident. In `forEachControlWord`, the wrapped condition on the letter ranges has to keep exactly the same grouping: the bound on `q` and-ed with the two ranges or-ed together. Only the line break should move. Merging the includes in the CRC test puts dlfcn.h, gtest, stdlib.h and zlib.h among the standard headers. That reordering probably doesn't matter, but I want to confirm that nothing there relies on one header coming first. The split `for` loop over the identifier list and the re-wrapped expressions in the check-message code need the same look: same operands, same operators.

I don't plan a new test. The existing tests, including the CRC component and font-class checks, should build and pass with no edits to their expectations. That is the proof that only whitespace and include order moved. A useful extra check is to run the formatter a second time and confirm it changes nothing.